The board menu and alert tests pass even when the windows they drive never actually hold the keyboard. They open a card menu, the board menu, the new-card chooser or a confirm alert, check only that it is visible, and then fire actions directly. On a desktop without a window manager, focus can be missing or can slip away, so a real user's keys would go nowhere while the tests stay green. I want each of these tests to confirm that the menu, sheet or alert really has the keys. I also want alert buttons pressed the way a user presses them, so that focus handoff bugs surface.

Today the screenshot helper and the menu tests wait for `isVisible()` on a card menu, the context button's menu or the presented chooser window and then carry on. The confirm alerts are answered through `Alert::topmost()->trigger(n)`, which runs the handler directly. None of this proves the window is the one receiving key events. Other tests in this area already use a keyboard helper, `hasTheKeys`, and the alert tests now check that closing an alert hands the active window back. So the board tests are the weak link. A regression in how menus or sheets take focus without a window manager would pass them unnoticed.

The cause is simply that visibility is a weaker condition than focus. A menu can be mapped and painted while the previous window still owns the keyboard. An alert's `trigger` also skips the first step a user takes: clicking its button. So I plan to join `hasTheKeys(menu)` onto the existing visibility waits for the card menu and the board menu, and to assert it on the presented chooser's window once that is visible. In `deleteUnderASearch…` and `closedCardMenuIsDeleted`, I assert it right after the menu opens. In `boardGoneBeforeTheChooserOpensIsNoCrash`, I assert that the board itself has the keys before the chooser is asked for, so the crash check starts from a realistic state. Alert answers go through `press(alert, n)`, which presumably clicks the named button the way the road tests already do with `alertAction0`. Wrapping it in `ASSERT_TRUE` stops the test early if the press could not land.

I considered only waiting longer on `isVisible`, or calling `activateWindow` explicitly in the tests. Either would mask exactly the failure I want to catch. Calling `activateWindow` would make the test grant focus that the product should grant itself. Checking focus is cheap and expresses what a user depends on.

For edge cases, I combine the focus check with the visibility wait using `&&` rather than putting it inside the wait lambda. That makes `hasTheKeys` responsible for its own waiting, which I still need to confirm it does. In `closedCardMenuIsDeleted` the `QPointer` must not be null before the check, and the existing `ASSERT_FALSE(menu.isNull())` already guarantees that. Whether `hasTheKeys` and `press` are reachable in this file also needs a look. They probably come from the shared keyboard test header that the road tests now include, so this file may need the same include.

The tests should pin down that every menu, sheet and alert the board opens holds the keys while it is up. They should also check that answering an alert by pressing its button still produces the expected outcome: the titles narrow to just "Fog" after deleting Mara, and the stored orders remain unique and gapless.